When the courseware list cannot be fetched, the selection window only says "课件列表获取失败，请检查网络后重新检测", whatever actually went wrong. Worse, a 502 page from a gateway is treated as an empty list: the user sees "无" and is told to check that the class was opened and courseware distributed. That sends teachers and IT after the wrong problem. The window should show the generic failure prefix followed by the real cause, such as a server error status with its code or a server that did not answer. It should never show the raw page, and the tip label needs room for the longer text.

Today the selection window sorts list replies into two buckets. An empty body, even one that comes with an error status, or a time-out sets error_tip to one fixed failure sentence. Any other body that is not usable, including an HTML gateway page, falls through to the "nothing to choose" path. That path puts a single "无" entry in the combo box, shows the hint about opening the class, and renames the button to "确定". The listReplyNotJson test pins this down: it expects a 502 Bad Gateway page to read as an empty list. The underlying cause is that the window only ever learns whether text came back. It never learns what kind of answer the text was.

Other parts of the client are moving to a shared classification of request outcomes. SimpleHttpPost now exposes outcome() after onResponse, with kinds such as Answered, HttpError and NotTheService, and the login and current-lesson screens turn those into a sentence giving the cause and what to do. I want the courseware window to use the same classification and the same wording rather than grow its own rules. A separate check just for HTML inside this window is the obvious local fix, but it would drift from what the login screen says for the same network. So the tip becomes the prefix "课件列表获取失败：" followed by the shared cause text. For a 500 with an empty body that is "服务暂时不可用（HTTP 500）：请稍后重试", and for a time-out it is "服务器 127.0.0.1 长时间没有响应：请检查网络后重试".

The gateway page is the case that changes meaning. A 502 HTML body is now a failed request: the tip reads the prefix plus the HTTP 502 cause. The combo box stays empty and the button stays disabled, so the user is never told the courseware is missing when the service was never reached. The markup itself must never appear in the label.

The malformed-bodies table needs care, because its rows are shared with other screens. My rule is this. An empty body, or a body that is not valid JSON and is not short plain text, counts as a failure. Anything else, such as valid JSON of the wrong shape or a short plain sentence, still reads as a list with no usable courseware. The test can work this out per row. It decodes the body up to the first NUL the same way the reply text is cut, tries QJsonDocument::fromJson, and asks RequestOutcome::isShortPlainText. I would rather reuse that helper than copy its threshold into the test. In the failure branch the test checks only that the tip starts with the prefix and contains no '<', since the exact cause differs from row to row. The other branch keeps its "无" assertions.

The longer text no longer fits the old single-line tip, so error_tip needs to span the form's width and allow wrapping. Its geometry becomes QRect(90, 176, 441, 68), which lines up with the label and combo box columns. The tip keeps its centred alignment, and it stays red on failure. The login form's tip grows the same way, so both screens look alike.

In the tests, failedListRequest gains a cause column, so each row asserts the full text rather than just the prefix. listReplyNotJson is renamed gatewayPageFailsTheList to say what it now proves. The form test checks the new tip geometry. Still worth confirming: the recheck button should clear the cause-bearing tip the same way it cleared the old fixed sentence.